The token trie search is meant to speed up encoding, but on large vocabularies it makes encoding slower than plain merging. When the trie would be too big to stay in cache, the encoder should skip it and merge instead, so large models no longer pay that cost.

Today build() resets every member at its top and then bails out in two cases. One is when the tables are not ordered, and the other is when doubling rules make tokens too long to spell. In both cases it leaves an empty trie, and callers probably treat that as "merge instead". A trie that is built always gets used, however large it grows. The search only wins while the nodes fit in the second-level cache. On English, 48k nodes for 16k tokens breaks even, and 117k nodes for 32k tokens is a third slower. So I add a third bail-out: once the draft is complete, if draft.size() exceeds 1 << 16, build() gives up and leaves the trie empty.

By that point longest_ and other state may already hold partial values. A bare return is therefore not enough, and I move the reset into a private clear() that build() calls both at entry and at this new exit. I also update the header comment to list the new case. The node count has to be checked on the draft, before the breadth-first layout, so that no time is spent laying out a trie that gets thrown away. A test should check that a model just over the limit ends up with empty() true and that its encoding matches merging. It should also check that a small model still gets a trie.